After the event loop stalls, a late timer restarts its schedule from the moment it finally fires. Timers started together, the 10 ms and 40 ms ones, then drift apart and stop sharing wake-ups. Missed ticks should still be dropped, but the next tick should land on the original schedule. Tests also need a way to ask whether a timer is running, whichever mechanism drives it.

In `QtTimer::Fire` I first move `deadline_us_` forward by one step. If the result is still at or before `now`, the code sets it to `now + step`. That drops the missed ticks, but it also restarts the cadence from an arbitrary moment. The schedule no longer sits on the grid set by `StartTogether`, so every fourth 10 ms tick stops coinciding with the 40 ms one. Instead, I'll skip whole intervals: add `(now - deadline_us_) / step * step + step`. The result is the first grid point strictly after `now`, including when `now` sits exactly on a grid point. The integer division assumes `step` is positive. A zero interval would divide by zero, so I still need to check whether anything prevents it.

The form test currently checks `Native().isActive()` and the precise timer type. When the GLib source drives a timer, the native QTimer is probably not what runs, so that check says nothing useful. I'll add `Active()`. It uses the fallback's `isActive()` when there is one, and otherwise tests `g_source_get_ready_time >= 0`, since `Stop` sets -1. The test should pin down that both timers are active from creation. Ideally another test should pin down that a stall keeps deadlines on the start grid.